The HTML view tester cannot script a run in which the application is meant to close on its own. Today, if the application ends before the last step, the scenario fails. Scenarios need a way to say "now wait for the application to end by itself" so that a flow ending in a clean shutdown is reported as DONE, not FAILED. Any step written after that wait should be rejected as an error.

Today the ScenarioRunner treats the application stopping mid-scenario as a failure. Every step polls until its condition holds or its time-out runs out, and the application ending before the last step ends the scenario as FAILED. That is right for accidental exits, but some flows end with the application finalising itself (finalizeTester), and there is no way to say that this is expected. I am adding a wait-end verb to parseScenario. It takes no operands and gets its own StepKind. In runStep it polls with an attempt that always returns kAgain, and a kStopped outcome becomes kPassed. A time-out still fails as it does for any other step.

Nothing can run after the application ends, so the parser has to reject any step that follows wait-end. It names the line with a "follows wait-end" message. To let both error paths share one cleanup, parseScenario now clears `error` at the start. The header comment in this tool's main file needs the new verb and the amended failure rule, and the HtmlViewTester.h include moves to the top. The test should check that "wait welcome" followed by wait-end, then stop(), reports "2 steps passed" and writes no FAILED.